When the raw-save benchmark runs several times against one database, once for each process count, the document numbers each worker generates repeat from run to run. Later runs then save numbers that already exist. Each run's numbers should be distinct so the timings compare like with like.

Today `rawWorker` builds each number as "RAW" followed by the worker index and the loop counter. Nothing in it depends on the run. `main` launches the workers with `BENCH_SAVES`, `BENCH_CAPTURE`, `BENCH_INDEX` and `BENCH_DATABASE` in their environment. So a run with two processes and a later run with four against the same `serverName` both produce RAW0-0, RAW1-0 and so on. Those saves probably hit existing rows, or trip a uniqueness check, instead of being fresh inserts.

The workers already get their settings through the process environment, so I'll add a run marker the same way. `main` sets `BENCH_RUN` to the process count, and `rawWorker` puts it first in the number. The process count is what separates the runs of one database, and it needs no new state. If the variable is missing, `qEnvironmentVariableIntValue` gives 0, so a worker started by hand still works. Repeating a run with the same process count still reuses its numbers, which is acceptable for now. A test should check that numbers from two process counts on the same database never overlap.